The resample coverage test only checks small, hand-picked shapes. It never tries a picture at the size and aspect ratio of a real map, such as the one shown in frmNWSW's Image2, and it never tries a large enlargement by uneven factors, where runs of taps repeat over many rows. Mistakes that only appear at those scales can therefore get through. Please add such shapes and keep the test fast enough to run routinely.

The parameterised test EqualsTheCoverageSum builds its reference value directly. For each output pixel (x, y) and each channel shift it walks every source pixel, all shh rows and all sw columns. It multiplies the horizontal and vertical overlap of the scaled intervals by that channel's byte and sums the results. That costs dw·dh·4·sw·shh steps. For the current tiny shapes it hardly matters. For a 301×486 to 269×422 map picture it would be far too slow, so the reference loop has to shrink before I can add the large shapes.

A source column i can only overlap output column x when the intervals [x·sw, (x+1)·sw) and [i·dw, (i+1)·dw) intersect, which means i lies roughly between x·sw/dw and the ceiling of (x+1)·sw/dw. The same holds for rows. I'll limit i and j to that window, widened by one pixel on each side and clamped to [0, sw) and [0, shh). The widening matters because it keeps the reference independent of the code's own rounding. If I copied whatever tap bounds the resampler computes, the test would repeat its off-by-one errors instead of catching them. Any extra pixels in the window add zero, since overlap gives zero for disjoint intervals, so the sum does not change. I use std::max/std::min with int64 so the clamping does not mix types.

Once the loop is bounded I can add two shapes. MapPictureSize is 301×486 to 269×422, a real map's dimensions. LargeUnevenEnlargement is 150×97 to 361×409, uneven upscaling where tap patterns repeat across many rows. The existing shapes stay in place.